The bolt icon drawn by BoltPixmap fades out on dark panels. It has only a thin black outline, so a dark fill, such as the no-link state's, merges with a dark background. The bolt should read clearly on dark panels as well as light ones, whatever its fill colour.

Right now BoltPixmap builds the bolt path and draws it once, with a black pen of width 0.9 and the caller's fill as the brush. On a light background the black edge gives contrast. On a dark panel the black edge disappears, and a dark fill, like the one the no-link state probably uses, leaves almost nothing visible. The trouble is the single dark outline. The fill colour is not the cause.

I want to stroke the same path first with a wide, mostly opaque white pen, with round caps and joins and no brush, and then draw the existing black-edged fill over it. That gives a light halo around a dark edge, which holds up on either background, so I don't need per-theme colours or a second pixmap. The black pen and the fill stay exactly as they are, so the light-background look barely changes. Because the halo pen is wider than the black edge, part of it extends outside the path, and I need to check that it still fits inside the pixmap at small sizes. A test could render onto a dark background and confirm there are light pixels just outside the outline.